Element loops currently work out their threading threshold only once, when they are constructed, and only for memory-bound work. A caller cannot pass a grain that says "this work costs X per item" and have it scaled to the loop's operand sizes. The flat whole-tensor fast paths use a fixed element count for their threshold, so the threading point does not reflect how many bytes each element actually moves. Any grain should be expressible as a cost and turned into an element count that fits the actual operand sizes.

The tensor-based ElementLoop constructor adds up the item sizes of the output and the inputs, then bakes them straight into traffic_grain_ with parallel_grain(item_bytes, Cost::Memory). After that, run only uses this memory-bound grain when the caller passes kParallelGrain; any other grain is taken as a raw element count. Because the byte count is thrown away, a caller can never ask for compute-bound scaling with these operands. I will keep item_bytes_ on the loop in place of the precomputed grain. run then turns either the default or a cost-encoded grain into an element count, using whatever cost parallel.h hands it, at the moment it runs.

The constructor that takes raw bases and byte strides has never set a grain; it relied on the member default. It has no item sizes, so I will assume 8 bytes per operand. That keeps it reasonable rather than exact. A plain positive grain must still go through unchanged. Tests should check three things: a float64 elementwise op threads from fewer elements than a bool one, a positive explicit grain is honoured as given, and the raw-stride constructor still produces correct results.